When the display's buffer swap already waits for the vertical refresh, the frame timer still sleeps out the rest of each normal frame on top of it, so frames are paced twice and the game can run slow or stutter. With vertical sync actually working, a normal frame should not be slept. If sync is requested but the graphics driver cannot honour it, the timer should keep pacing. Slow motion should still be slept.

Today CFpsTimer probably sleeps whatever is left of the frame budget no matter what, so with a working vertical sync the swap waits and the sleep waits too. Whether SetWaitVSyncFlag(1) was requested is not enough to decide. Some GL setups accept the request and still do not wait, and trusting the flag there would leave frames unpaced. So the timer needs to know whether the wait really took effect. The headless backend needs a way to say so, which I'll call fSetVSyncWorks, and the test includes gamelib/FrameTiming.h for the flag. The test sets the flag again after switching that on, which suggests the result is probably settled when the flag is set. I still need to check that in the timing code.

Slow motion is the edge case. Its frame is far longer than one refresh, so the swap's wait cannot cover it and the timer must still sleep. The test pins down all three cases with 5 ms frames. Sync requested but not working gives Sleep(11). Sync working gives Sleep(0). Slow motion with sync working gives Sleep(164).